Every read of the airport database pulls a full block of the shared buffer (256 KiB), even when the wanted airport sits on the first lines of the file. A search for an early entry then pays for reading and unshifting far more bytes than it needs. Start small after opening or seeking and grow toward the full block size, so early hits stay cheap.

Today DbBlockReader::Next always asks read() for SharedBlock.size() bytes. That is BlockSize, 256 KiB. It retries on EINTR and marks the reader failed on any other error. A search that finds its airport in the first few lines still pays for a full block read. The line decoder then may walk through bytes that nothing uses. I want the first read after Open or SeekTo to be small, 16 KiB, held as a header constant FirstBlockSize. Each later successful read grows the request fourfold, capped at SharedBlock.size(). A near-top hit then costs about its own line, and a full scan reaches the full block after two steps: 16K, 64K, 256K. I track this in a member, nextSize_. I reset it in Open, and also in SeekTo, because a seek starts a new region where the same reasoning applies. I grow it only when read returns a count of zero or more, never on EINTR. The loop keeps the retry unchanged.

I use std::min, so I need <algorithm>. The cap keeps the read inside the buffer. Short reads from a FIFO are still fine, because the caller already copes with blocks of any length and with lines spanning blocks. A test should check the following. A line that crosses the 16 KiB and 64 KiB edges still decodes. Searches for the first and the last airport in the large databases still succeed. After a seek, reads restart at the small size.